Several test files now need the same helpers for exercising the render command line: running it in-process and capturing its exit code, stdout and stderr, cutting a drum excerpt from the demo loop, and listing a folder's contents with sizes. Today these live privately in one test file. Move them into the shared render test support so new tests, such as batch-mode tests, can use them without copying code.

Right now the render command tests define `CommandResult`, `runCommand`, `drumExcerpt` and `contentsOf` in an anonymous namespace of their own, so no other test file can reach them. I am moving them into the shared support source and declaring them in its header next to `largestDifference`. That means the support source has to include `DemoClip.h`, `RenderCommand.h` and `<sstream>`, and the header has to include `<map>` and `<string>`. In the original test file the command-specific includes can go. The existing `runCommand` always passes `false` for the terminal flag. I am adding a `terminal` parameter that defaults to false, so tests can check output meant for a terminal, such as the progress bar, and existing calls keep working unchanged.

`drumExcerpt` currently synthesises the whole demo clip on every call, which is slow. If it is shared across many tests, that cost is paid each time. I will build the clip once in a function-local static at 48000.0. This is fine because the clip is only ever read after it is built. I am also turning the fixed start sample of 20000 into an `offset` parameter that defaults to 20000, so current callers get the same excerpt as before. Tests that use these helpers, like the new non-finite-sample test, should pass exactly as the local versions did.